The control lookup header carries a helper for resolving indexed label arrays such as "Label2(0)". Nothing needs it once the unused Form1 label references go away. Drop the dead array lookup and its now-unneeded include, so the header offers only what callers use.

Right now the header has a consteval template `labelArrayIn<Count>`. For each index below Count it scans the control table for a name that is the base plus "(", one digit and ")". That single digit limits it to indices 0 to 9. If an index has no matching Label, it calls `detail::controlMissingOrOfAnotherKind()`. The only callers I know of are the Form1 references Label2, Label3, Label4 and Label18. Those are going away along with other unused label refs, so the template becomes dead code. Its `std::array` return type is the only reason this header includes `<array>`, so that include goes too.

I'm removing it rather than keeping it as a general utility. Nothing else needs indexed arrays, and the single-digit parsing is a latent trap for anyone who later tries it on a larger array. `labelIn`, `textBoxIn` and `buttonIn` stay as they are.

The compile itself is the test. Any file that still uses `labelArrayIn`, or that relied on `<array>` coming in through this header, should fail to build, which makes leftovers easy to find. The Form1 header probably still uses `std::array` for `coefficientBoxes`, so whether it includes `<array>` itself needs a look.